The recorder's operations answer with bare integers: 0 for success, small negative numbers for its own refusals, or a positive multimedia error code. The same number means different things: -1 can mean not recording, already recording, already paused or not paused; -3 can mean a bad path or a missing out-parameter. Callers and tests cannot tell these apart and read like guesswork. Each outcome should be a named, distinct result, with platform failures kept apart from the engine's own. Changing the recording format while a recording runs should also be refused, not silently accepted.

Today every recorder outcome these tests check is compared against a raw integer. StopRecording while idle gives -1, and StartRecording while already recording also gives -1. Pause on an idle recorder, a second Pause and a Resume that is not paused all give -1 as well. -2 covers both an unknown pause target and a format text that FindFormat cannot match. -3 is a bad path for StartRecording but a null buffer for GetFormatDescription. -4 is an empty capture for Record but a zero-sized buffer for GetFormatDescription. A device that cannot open comes back as int(MMSYSERR_BADDEVICEID), and a full disk as int(MMIOERR_CANNOTWRITE). Nothing in the type says which space a number belongs to.

The engine's header already moves toward returning an AudioResult that is either success, an AudioError of the engine, or a wrapped platform code via AudioResult::Platform. So I want the recorder tests to compare against those values. Where the old code overloaded -1, each test now names the meaning: NotRecording, RecordingInProgress, AlreadyPaused, NotPaused. Where it overloaded -2, -3 and -4, it names UnknownTarget, FormatNotFound, InvalidPath, MissingOutParameter, BufferTooSmall and NothingCaptured. Success is a default-constructed AudioResult rather than 0. I keep the platform codes wrapped instead of folding them into the enum, so a device or disk failure is still reported with the service's own number. I also avoid giving AudioResult an implicit conversion from int, so a stray 0 or -1 comparison cannot creep back in.

Once the meanings are separate, some cases can be told apart that could not be before. Resume(2) before any recording must say NotRecording, while Resume(2) on a running, unpaused recording must say NotPaused. The pause test gets both checks, in that order, before and after StartRecording. Pause(3) and Resume(0) still hit UnknownTarget, and pausing twice is AlreadyPaused. GetLevel with a null pointer becomes MissingOutParameter, which matches the null-buffer case of GetFormatDescription rather than sharing -1 with "not recording".

The start-while-recording test grows to cover the format. FindFormat and ChooseFormat(nullptr) during a recording should answer RecordingInProgress. The description should stay "PCM , 8,000 Hz, 16 Bit, Mono" afterwards, because switching the format under a running capture would leave the header and the data disagreeing. The test is renamed to say that these calls are refused, not that they give -1. ChooseFormat while idle and without a chooser still succeeds and keeps the format. FindFormat with nullptr, an empty string or a leading space still fails as FormatNotFound.

For EXPECT_EQ to print something readable when a check fails, gtest needs a printer for AudioResult and AudioError. The player and real-time device tests include audio_result_printer.h for this, and I still need to check that this file includes it too. Comparisons like EXPECT_EQ(result, AudioError::NotRecording) probably rely on AudioResult being comparable with an AudioError directly. I should confirm that in audio_result.h rather than assume it.

What the tests must pin down is that every engine refusal maps to exactly one named error. Platform failures come back as AudioResult::Platform with the original multimedia code. Success compares equal to AudioResult(). A refused format change during recording leaves the format description untouched. The file-layout assertions (sizes such as 890, 290 and 3000 + 90, and the fact and data fields) stay as they are, since this change is only about how outcomes are reported.